In the hex view, pressing PgDn while the cursor sits one past the end of a one-line file sends the cursor to a wild offset far outside the file. PgDn should leave the cursor on a real byte, so small files stay navigable.

In cursor_to_last_row, the cursor goes to the start of the base row plus its current column. If that lands past g.last(), the function steps back by g.line. When the file is shorter than one line, for example size 1 with the cursor at 1, the landing point is 1. Subtracting g.line from a uint64 that is smaller than the line then wraps around. I guard the step back: if the cursor is at least g.line I go up one line as before, otherwise there is no line above and I clamp to g.last(). Clamping everywhere would instead lose the column in the normal case, so I keep the step back where a line above exists.

The table tests should pin both paths. With size 1 and the cursor at 1, PgDn must give cursor 0 with no beep. With size 16 and the cursor at 16, the step back still works and gives 0, which keeps column 0.